The test for the render's helper threads (the forward tail running alongside the swell, and Shimmer's octave layers behind its main reverb) lets a render that was called off before it began do up to two stretches of work, one for each thread. I want it held to the same single-stretch bound as a one-thread render. I also want it to cover a render called off part-way while helpers are running. The test belongs with the other render-thread tests, and its settings and empty-result checks should be shared rather than copied, because both test files need them.

Today the cancel-checks test file defines `everythingOn` and `isEmpty` in an anonymous namespace, using that file's `rate` constant. The helper-thread test sits there too. It checks that `RenderThreads::one` and `RenderThreads::helpers` give bit-identical swell, tail and phrase buffers for types 3, 6 and 7, that the total work is equal, and that the longest stretch stays within `maxWorkBetweenCancelChecks`. For a flag raised before the render starts, though, it only asks for at most `2 * maxWorkBetweenCancelChecks`. That slack exists because each thread may do a stretch before it first looks at the flag. I want the bound to be one stretch across every thread. The render side probably has to look at the flag before handing work to a helper, or the threads have to share the work count against the flag. I still need to check how the helper launch handles this.

I am moving the settings and empty-result helpers into the shared test header. `everythingOn` will take the sample rate as a parameter, since it can no longer reach a file-level constant. The remaining cancel-checks test then calls the shared versions. The helper-thread test moves into the render-worker test file under a `RenderThreads` suite, with its own local rate of 16000, because it is about threading rather than per-stage cancel bounds.

The test keeps the -20 ms gap so that the overlap joins the tail accumulator before the tail does. That is where ordering between threads could differ. I am adding a case that cancels part-way, with a budget of a tenth of the one-thread total work. That budget may run out on either thread, and the result must still be empty. The pre-raised case must come out empty, with total work at most one `maxWorkBetweenCancelChecks`.